Float writes that wrap rather than clamp are supposed to keep the low bits of the truncated integer. When the scaled product falls outside the 32-bit int range, for example 1e7 or 123456789 written to an 8-bit grey plane, or -70001 to a 16-bit one, the result today is 0. It should be the true integer's low bits. NaN and the infinities should still give 0.

Today `UnitToSampleWrapped` goes through `TruncateToInt32`. That function returns `int(value)` only when the value lies strictly between INT_MIN − 1 and INT_MAX + 1. For anything else, including NaN and the infinities, it returns INT_MIN, whose low bits are 0. So every finite product beyond the int range collapses to sample 0 instead of wrapping. I'm replacing it with a helper that returns the low 32 bits of trunc(value) as a `std::uint32_t`. That needs `<cstdint>`.

In-range values keep the existing `int` cast. Non-finite values return 0, as they do today. Other finite values are first reduced with `std::fmod(value, 2^32)`. That reduction is exact, and the remainder keeps the value's sign. Because the value and the remainder differ by a whole multiple of 2^32, truncating the remainder gives the same low bits. The remainder also fits in `int64_t`, and casting a negative `int64_t` to `uint32_t` wraps it correctly.

I'm not clamping or saturating, because the wrapped mode is defined by low bits. The header grows by four lines. The test constants that record line numbers in XColourSpaceConversions.h probably refer to this file and need bumping by four. The grey-write test should cover products that overflow in both directions at both sample depths, such as 1e7 → 128 and −1e7 → 128 at depth 1, and −70001 → 32768 at depth 10. It should also keep the existing NaN and infinity rows.